Turning OSM points of interest into waypoints still follows the old model. Every waypoint owns its name, symbol, comment and description as separate strings, and it carries address and phone lists directly. The poiset model has changed. Text is now held in each set's store, and address and phone pairs are held as per-waypoint details that the set keeps. The OSM import has to fill waypoints this new way so that imported POIs work with the rest of the pipeline, including GPI output.

Right now the OSM import moves each non-empty name, symbol, comment and description out of the osm_poi into a std::optional<std::string> on the waypoint. It appends address keys and values, plus a "PhoneNo" entry, with field_list_append on w.address and w.phones. The waypoint model no longer works that way. Texts are stored_text handles into the poiset's text store. A fresh waypoint has details equal to no_details. Address and phone pairs go into a waypoint_details that the set hands out through details_for, and that is created on first use. So fill_waypoint cannot build a waypoint on its own anymore; it needs the set the waypoint belongs to.

I'll pass the poiset into fill_waypoint. In add_osm_pois I'll look up the set once by poi.category and use it both for poiset_add_waypoint and for filling. text_or_none becomes a helper that returns an empty stored_text for empty input and set.store(text) otherwise. It can take the text by const reference, because nothing needs to be moved out now that the store copies the bytes. The empty check has to stay. A default stored_text is what keeps name and the other fields reporting no value, and storing an empty string would change that.

For address and phone, I call details_for only inside the non-empty checks. That way a POI with no address and no phone keeps no_details and does not allocate an empty details record. Both key and value go through set.store. Tests should check two things. First, an imported POI's name, symbol, comment and description read back from the store. Second, an empty field stays absent, address pairs keep their order, "PhoneNo" is findable with find_value, and a bare POI has no details.